The new-album test only saves a screenshot of the Finish button's tooltip and never checks that the tip's text actually draws. Depending on which screens came earlier, the text can go missing and leave an empty box. The test should fail when that happens.

Right now the album test hovers the Finish button for 90 steps and saves "new_album_untitled.png". A tooltip that appears but draws no letters inside its box would still pass. Rendering state left over from earlier screens is probably what can blank the text, so the check has to live where the tip shows up in a real sequence of screens, not in an isolated tooltip test. The shop test gets the same check for the same reason.

I am adding a check after the artifact is saved. It takes the tooltip from GetFinishButton()->GetTooltip() and insets its GetRect() by 3 pixels so the border is not counted. It requires GetShownLevel() above 0.5 so a tip that is still fading in can't pass or fail by accident. It then requires more than 50 light pixels in a freshly captured frame, using the new harness helper LightPixels, which counts pixels whose three channels are each above 150. That check relies on the tip being a dark box with light letters. The failure message prints GetText() to help diagnosis.